The dichotic listening windows record nothing in the per-item log. We cannot tell when a recording was played or how each word answer was typed in. Item-level timing for the dichotic task matters just as it does for the other tasks. Both series need it, and their entries must be told apart.

DichoticSeries is the shared base of the two dichotic windows, and TForm6 is series 2. At the moment it knows only its caption, instruction, headphone-check option and forward caption. That is enough to build the window. It is not enough to name log items, because recording N and word k mean different items in series 1 and series 2. The other forms will also call itemLog() with identifiers built in ItemIds. I want the same here: the window is marked shown at construction, a recording is marked presented when its play button fires, and each answer field logs changed on textEdited.

Working the series out from the caption text would be fragile. Instead I pass the series (1 or 2) into the protected constructor and keep it as a const int member. The field lambdas then capture this along with recording and k. The subclasses have to pass their series number, so TForm6 passes 2 and the series 1 form needs the same update, which I still have to check. A test should confirm that series 1 and series 2 produce distinct item ids for the same recording and word.